Setting the HTTP client's transfer timeout to zero or a negative number is taken as is, so a service that never answers can leave a request hanging for ever. Such values should fall back to the default timeout, keeping every request bounded.

Right now setTransferTimeout stores whatever integer it receives in m_transferTimeoutMs. The request code that uses this value is not here to read, but a zero or negative timeout probably means "no timeout" for the underlying transfer. A caller passing 0, perhaps meaning "use the default", would then let a silent service hold the POST indefinitely, and the callback would never fire. I prefer to normalise in the setter rather than at each use: any value not greater than 0 becomes kDefaultTransferTimeoutMs. Clamping to some minimum positive value would be arbitrary, and rejecting the call would leave the old value in place, which is less predictable than falling back to the default. A short comment in the header records the rule.

The existing test that checks the default timeout should grow. It should check that a positive value such as 500 is kept, and that 0 brings the default back. The test suites also talk to a local canned server, so I want them to set the application proxy to NoProxy. That keeps a proxy from the environment out of the path.